The identity options code has drifted. The flag behind the "ShiftStart" setting is named as if the recording's start were shifted, but the date is actually replaced by 1 January 1985 while the time of day is kept. Several modules each carry their own helper for reading text from a fixed-size field. The identity keys also load and save "AskUnregistered", which is not an identity option. The identity code should say what it does and read fixed fields one shared way. Its key list should hold identity keys only. The stored key names must not change, so existing settings load as before.

Today ApplyStartIdentity checks o.shiftStart. When the copy is a research copy, it sets year, month and day to 1985, 1, 1. Nothing is offset, so a reader who sees "shift" expects relative arithmetic that isn't there. I'll rename the member to replaceStartDate. I'll update its three uses here, the header comment, and the identity line on the patient page. The profile key stays "ShiftStart" in both LoadOptionKeys and OptionKeyTexts. That way files already written keep their meaning, and the header comment can note that the key means the start date is replaced.

The local StudyCode helper builds a string from o.studyCode bounded by FieldTextLength. The patient page has its own FieldText, and the option dialogs have a FieldString template, so this is a third copy of the same idea. I'll make FieldString shared, with an array form for members like studyCode and a pointer-plus-size form for the table-driven controls. Then StudyCode and FieldText can go. This keeps the existing rule in one place: stop at FieldTextLength and never read past the field, even when it is unterminated.

"AskUnregistered" is the question at exit. It is a field of AppSettings, not of IdentityOptions, yet the identity load and save carry it. I'll drop it from both functions and from the header's key list. The key still has to be read and written somewhere else, probably alongside the other exit settings. That needs a check across the project so the setting isn't silently lost. Anything that relies on OptionKeyTexts returning six pairs also needs a look, because it will now return five, ending with ShiftStart.

Tests should pin down several things. A profile with ShiftStart=1 and a research mode should load with replaceStartDate set. ApplyStartIdentity should then give 1985-01-01 and keep the time, and leave the date alone when the flag is off or the copy is full. A studyCode that fills its array with no terminator should come back whole from OptionKeyTexts and ApplyIdentity. The key order should read Identity, StudyCode, KeepAge, KeepSex, ShiftStart.